A successful import currently ends silently, so the user cannot tell how many rows were read or how the file's columns were matched to the table's. There is also no way to choose that matching. After an import, the user should see a short summary, and the import button should offer an import that asks about columns.

Today a successful import shows no message at all. The test in this file, ImportReplacesTheRowsAndSwitchesLimitsOn, pins that down with zero prompt messages. CTalvexDlg::ImportFile calls ReadImportFile and ApplyImportResult directly and only raises a Warning when the read fails. I want every import to go through one path that can ask for columns and report what it did: OnImport, the recent-file entries and ImportFile. That avoids patching each caller, and each caller passes settings plus a flag for whether the columns dialog must be shown every time.

The test should expect exactly one message, so a stray warning still fails it. That message should be Information, and its text should say the columns were taken in the table's order. The text goes into the failure output. The window-level tests also change. There, the summary names the row count and the file. The import button's menu now exists even with no recent files, holding only "Import with columns...". When there are recent files, a separator comes before them, so their indices shift by two.